The solver's command line has some rough edges. `--seconds` accepts any length of safety stop, but a stop far beyond a day is no real stop and should be refused. The refusal message should state the allowed range. The help should say that 0 means no stop and give the upper limit. It should also say that `--tables 0` means the game's own budget. Asking for a game's budget with a misspelled game name does not report the bad name today. It should give the same "no game is called" error as an ordinary run.

Right now `--seconds` is read with `ReadDecimal` into `seconds`, and the only check is whether the text parses. Any large value is accepted. A stop of many days in a per-seed search does nothing useful, and a huge number is more likely a typo than a wish. So I want a firm ceiling. A day, 86400 seconds, is the point past which I treat the stop as "as good as none." The user already has 0 for that, per the help I mean to write. I'll put the ceiling in a named constant next to `kLastSeed` and `kMaxTables`, with a short comment saying why it exists.

To refuse too-large values, the simplest move is to fold the check into the `read` flag: `ReadDecimal(value, &seconds) && seconds <= limit`. The existing "takes X, not Y" error path then handles it with no new branch. The message should name the range, so `wanted` must hold a string built from the constant. It is a `const char *` today, pointing at literals, so I'll make it a `std::string` and pass `.c_str()` to `fprintf`. The other options keep their literal texts, which assign to a string fine. I could hard-code "from 0 to 86400" in the literal instead. But then the message and the help would drift from the constant, so I'll build both from the constant. The usage `fprintf` gains a `%d` and the constant as an argument. I need to keep the argument order right: `kLastSeed`, then the seconds limit, then `kMaxWinnableSeeds`, matching where the `%u`, `%d` and `%d` sit in the text.

The help text also undersells two existing meanings. For `--seconds`, I'll add that 0 means no stop. Whether 0 already disables the stop downstream still needs a look before I document it. For `--tables`, I'll say 0 falls back to the game's budget, and the same check applies. Both lines should still fit 80 columns, as the comment on `Usage` promises, so I'll count them.

The budget query has a quieter fault. The condition `budget && args.size() == 1 && FindGameByName(args[0])` treats an unknown name as "not a budget query." Control then falls into the ordinary path instead of telling the user the name is wrong. Whatever happens there, it is probably confusing. I'll split the condition: on budget with one argument, check the name first and fail with the same message the main path gives. That message now appears twice, so I'll pull it into a small helper in the anonymous namespace that prints to stderr and returns 2. The main path's existing check will use it too, so the wording stays identical.

A few edge cases. The check is `<=`, so exactly 86400 is accepted and anything above is refused. Negative or malformed input is still left to `ReadDecimal`, as before. Building `wanted` with `std::to_string` needs `<string>`, which is probably already included given `arg == "--seconds"` comparisons on a string, but I'll confirm.

Tests should pin down four things. First, `--seconds 86400` is accepted, while `--seconds 86401` exits with status 2 and a message that mentions the 0-to-86400 range and echoes the value. Second, `--seconds 0` is still accepted. Third, the budget query on a valid name still prints two numbers. Fourth, the budget query on a bad name exits 2 with "no game is called" and the name. A check that the help output shows the new limit and the 0 meanings would also catch a mismatch between format and arguments.